Relative include names in a scenario are resolved only against the working folder and the scenario's own folder. When a game is run from the editor, from "Новая", or through the checker, there is no way to say which game folder its relative names belong to. The same gap affects the game's continuation files. A game whose includes sit beside the game, and not beside the current working directory, fails with "cannot include". The lookup folder should be chosen by whoever starts the game. It should then hold for the game's includes, its continuations, restarts and reloads. Callers that do not choose one should keep today's behaviour.

Today LoadScenario takes only the file name. Include calls FindIncludeFile with the name and the including file's folder, so the only other place it can look is the process's working folder. StartGame passes the file name straight through. LoadScenarioKeepingOld, which loads a continuation, calls LoadScenario with the new name alone. After Exchange swaps in a clean game, nothing from the old game tells the new one where to look.

I will give LoadScenario and StartGame a game folder, defaulting to empty so that existing callers keep using the working folder. LoadScenario stores it as a string in g.LookupFolder, and Include passes that to FindIncludeFile. I prefer keeping it in the global state over threading an argument through Include. Include is reached deep inside the parse, and the checker's FindContinuationFile needs the same value after loading. In LoadScenarioKeepingOld I copy g.LookupFolder before Exchange, because the swap installs a clean game and the old value is probably lost with it. The continuation then loads from the same folder. The loader's header comments need updating to match.

The controller needs a gameFolder_ member. RunFromEditor, RunScenario, NewGame, the new RunAfresh, PlayAgain, Restart and LoadGame's reload all pass it through. The checker takes the folder in its constructor. A test should start a game with a folder other than the working folder and include a relative name that exists only there. It should then check that a continuation loaded through LoadScenarioKeepingOld still finds its includes from that folder. A final check is that an empty folder behaves as before.